When the database connection drops after a write has gone out, the scratch claim code treats it as a plain failure and may send the write again on a new connection. The server may already have committed that write. A write whose answer was lost should never run twice, and the lost connection should be reported plainly.

Today ScratchClaim::take returns whatever query.exec() returns. ScratchClaim::removeOwn returns nullopt when exec fails and does nothing else. Neither of them asks StatementHook::answerLost, so a write that executed but whose answer never came back counts as a success. Nothing tells ConnectionKeeper about the loss either. The rest of the layer now treats a write with a lost answer as possibly committed. ConnectionKeeper::reopenAfter takes a reads flag, and when that flag is false it closes the connection instead of sending the statement again. The claim statements have to follow the same rule, otherwise a claim row could be inserted or deleted twice, or appear to be missing.

So I make take fail when answerLost reports the answer gone, treating the statement as a write. In removeOwn I do the same check, and on failure I call reopenAfter with reads set to false, so the next statement opens a new connection and the caller can report the loss plainly. That needs the ConnectionKeeper include. I don't let a claim write run again, because a caller such as ScratchTable::dropOwnOneByOne returns nullopt and leaves at most this till's own claim, which its next take takes back. A test should simulate a lost answer after the delete and check that nullopt comes back, the connection is closed rather than reopened, and the statement is not sent twice.